The sensitivity charts misbehave with noisy results. In the Sobol' chart, estimates from a run with few base rows can land far outside 0..1, and the axis stretches to fit them, so the ordinary indices become unreadably small. In the Morris chart, a field's label can be pushed outside the plot when it dodges other labels, and once it has moved it is no longer clear which point it names. I want the Sobol' axis to stay near its meaningful range, with out-of-range bars and whiskers cut at the plot edge. I want Morris labels kept inside the plot and visibly tied to their points.

Today indexAxis takes the minimum and maximum over every s1, st and their low and high bounds, starting from 0 and 0.1, and passes them straight to niceAxis. A single wild interval from a small sample, such as an stHigh of 4 or an s1Low of -3, sets the whole scale. The real indices then shrink into a thin band. drawBar also maps bar.value, bar.low and bar.high through f.y without any check, so a value past the axis would be drawn outside the frame even if the axis were narrowed.

My fix for Sobol' is to clamp the range passed to niceAxis to no lower than -0.5 and no higher than 1.5. That is a little beyond the meaningful 0..1, so modest negative estimates and slight overshoots stay visible. Inside drawBar I clamp every value to axis.lo..axis.hi before calling f.y, using one small lambda so the bar top, the zero line and both whisker ends are all treated the same way. I clamp against the axis niceAxis returns, not against the raw -0.5 and 1.5, because niceAxis may round outward. A bar whose value is clipped then simply reaches the plot edge, and a whisker ends at the plot edge with its cap drawn there. The title on each bar still carries the true numbers, so nothing is hidden from someone who hovers. I also need to check that zero always lies inside the axis. lo starts at 0 and hi at 0.1, and the clamps keep the range around zero, so y(0) stays valid.

For Morris, labelY steps a candidate y away from the point, first up and then down, 14 pixels per two steps. It stops at the first spot that overlaps no earlier label, or gives up after step 40 and returns whatever candidate it reached. Nothing keeps that candidate inside the frame. Points near the top or bottom, or a crowded cluster, can send labels above f.top or below f.bottom. A label placed several rows away also has no visual link to its circle.

I will give labelY the Frame and accept a candidate only if it lies strictly between f.top + 10 and f.bottom - 2, as well as being clear of other labels. I will try down first, and allow up to 80 steps. If no clear spot is found, the last candidate is used, which keeps the old fallback behaviour. The std::array<double, 3> triples become a small LabelBox struct so the overlap test reads by name, and the <array> include goes. I considered simply clamping the chosen y to the frame. That would stack labels on top of each other at the edge, so searching within the frame is better.

A new labelPoint helper takes over the drawing from morrisChartSvg. It places the text at x + 9 and measures it by characterCount at 7 pixels per character. When the final y differs from the natural y + 4 by more than a pixel, it draws a thin muted leader line from the point to near the label's left edge. The label moves from x + 7 to x + 9 to leave room for that line.

Tests should pin down a few things. Sobol' input with extreme bounds should give an axis within roughly -0.5..1.5, with every rect and line coordinate inside the frame. Clustered Morris points should yield labels whose y lies between the frame limits. A label that has moved should get a leader line, and an unmoved one should not.